When the graph window is narrow (about 800 pixels wide) or a larger panel font has been chosen, the upper statistic panel does not fit. Its read-only boxes keep their full width, so "Data No." and the MAX/MIN button end up overlapping "Start Time" and the sampling rate. The panel should stay readable at any width, with no control covering another.

Today readOnlyBox makes a plain QLineEdit with setFixedWidth, and all the upper panel's labels, boxes, the sampling-rate panel and Button2 share one QHBoxLayout. Because a fixed width can never shrink, a narrow row makes the controls overlap. Button3Click also reads maximumWidth to find each box's base width and calls setFixedWidth again when the font changes, so a bigger font makes things worse. I'll add a small QLineEdit subclass, StatisticBox. It keeps a preferred width, returns it from sizeHint, and uses a Preferred horizontal policy so it can shrink when there is no room. Button3Click then scales preferredWidth through setPreferredWidth, which calls updateGeometry, and it no longer needs the QWIDGETSIZE_MAX skip. This means the header has to include QLineEdit instead of forward-declaring it.

Shrinking boxes alone would still clip text. So I'll split the panel into two groups, time/rate and count/MAX-MIN, placed in a QGridLayout. arrangeUpperPanel, run from an event filter on pnlGraphStatistic, puts both groups in one row when they fit and stacks the second under the first when they don't. m_upperOneRow tracks the current arrangement so I don't rebuild the grid on every resize. A test should check that at 800 pixels, and again after a font change, no label or box overlaps another.